Plug-ins cannot yet build their own floating panels through the host's controls and container suites. Today those suites can make fields, timecode fields and a plain container, but nothing else. A plug-in that shows an effect panel needs more. It needs a container that carries its own zero-filled data area and its own handler. It needs sliders bound to a value in the window's dictionary, a strip of buttons, and buttons that report clicks. It also needs a ready-made set of controls for an effect's parameters. Without these, such panels cannot be written against the SDK, so plug-ins that depend on them cannot run.

The controls suite currently ends with the two timecode-field entries. The views-containers suite has only ContainerCreate, which takes a parent, a rect and four unexplained integers. It gives the caller no handler and no private storage. The floating-window work elsewhere exposes several pieces: WindowCreateFloating, ViewShow, ViewSetKey binding a view to a key of the window's dictionary, and a QVViewRecord whose leading fields include pluginData and pluginDataSize. Those pieces still need the panel contents to sit in, and these two suites are where that belongs.

I am adding the new function pointers at the end of each struct rather than slotting them near related entries. The suites carry a structSize, so existing entries probably have to keep their offsets for callers built against the older layout. Appending keeps every current field in place. It also lets a caller check structSize before using the new slots. For the same reason I leave ContainerCreate alone instead of extending it. ViewCreateContainer is a separate entry. It takes a parent, a data size, a handler, a name and a rect. The view it returns has a zero-filled data area reached through QVViewGetPluginData, and it returns none when the container cannot be made.

Each new entry gets an inline C++ wrapper in the existing style: QVSliderCreate, QVSliderDefaultHandler, QVBarViewCreate, QVButtonCreate, QVControlsBuildEffectParams and QVViewCreateContainer. Each one simply forwards to gControlsLib or gViewsContainersLib. The comments set down the behaviour plug-ins will rely on. A slider runs from low to high and is bound by its name to a float64 key of the window's dictionary. A button with a command id sends only (7,84) with "command" up its window's views; one without sends (7,133) with "view". The effect-param builder makes one control per entry of the effect's "parms"/"public", each bound to its entry, and returns none when there is nothing to build. Arguments whose meaning is unclear stay as a, b, c rather than getting guessed names.

The edge cases are a dataSize of zero, an effect with neither "parms" nor "public", and a button with command 0, which should take the (7,133) path. The host side has to fill these new slots in the suite tables it hands out, and it has to report a structSize that covers them. The container's handler and data area have to land in the leading fields described by QVViewRecord. The slider default handler has to fit the existing handler signature, so plug-ins can chain to it.

Tests should pin down several things. Existing suite entries keep their offsets. Each wrapper forwards its arguments unchanged. A new container's data area is zero-filled and has the requested size. A slider tracks its dictionary key. The two button cases emit exactly the two documented messages. Building params for an effect with no "parms"/"public" yields none, while a real effect yields one bound control per entry.